The character-info JSON output gives only arrays for animation files, attachments and missing items. Scripts then have to count array elements to get simple totals, while the text output already prints counts. Each section's count should appear in the JSON directly, alongside the detailed list.

Right now PrintJson writes the "animationFiles", "attachments" and "missing" keys, and each one holds an array. A consumer who only wants a count has to walk the array. The text printer already reports counts, for example "Attachments: N". I want the JSON to carry the same totals. I'll keep the familiar key names for the integer counts taken from the vector sizes, and move the arrays to "animationFileList", "attachmentList" and "missingList". That keeps the primary names short and scalar. The alternative is adding separate count keys and leaving the arrays where they are. I'm not doing that, so the arrays change key, and any other callers or tests that read the old array keys still need a look. Empty vectors give a count of 0 and an empty list.

The existing CLI test CharacterInfoNamesWhatWasFound matches on substrings of the old array layout, so it has to change. It should pin the count immediately followed by its list, for example "animationFiles":1 then "animationFileList" with the arrow.mdx entry, and "missing":1 then "missingList" with the body_red.skin message. That checks both the key order and the values. While I'm in the PrintJson file, a continuation line in PrintText is misaligned by one column, and I'll fix the whitespace.